Many source files each carry their own private copy of the same small UTF-8 string helper. Error codes such as 13 are thrown as bare numbers. A single shared helper is wanted, along with readable error-code names, so the duplicated code stops drifting apart and the meaning of each error is clear where it is thrown.

This file defines its own `n(const char *)` in an anonymous namespace, wrapping `QString::fromUtf8`. Many other files define the same thing locally. `valorDaCaixa` throws `dao::DaoError(13, ...)` when `dinheiro::valorBR` fails to parse the text. The 13 stays unexplained unless you already know the DAO error table. It means type mismatch, and the message "Tipos incompatíveis" is what tells the reader that.

I'll drop the local `n` and include the shared "platform/Texto.h", which probably provides an identical `n`. That header has to be included everywhere the local copy goes away, or the calls won't resolve. I'll replace the literal 13 with `dao::errTypeMismatch`, which must equal 13 so callers comparing `number()` behave as before. A named constant is better than a comment, because other files compare against 3265 and throw 3022 as well. A test should check that an unparsable value still throws with number 13 and that blank text still yields a null Variant.